Once a session tile is waiting on a question, it has no good way to tell whether that question is still on screen after the user presses a key. If the assistant keeps redrawing output, a spinner for example, the status can stay stale for a long time. I want the decision to follow the question itself, so the tile reflects what the user actually sees.

Today the scraper can only say whether a pattern appears somewhere in a text, through `matches` on the waiting or packed waiting pattern. The status machine scans the whole screen, so it cannot tell which row holds the question. It also cannot tell whether that row is still there after a key. I need three small helpers in the header. `asksUser` combines the two waiting checks so callers stop repeating them. `row` returns one row of a newline-joined screen, or an empty view when the row is past the end. `lastQuestionRow` returns the index of the last row that asks, or nothing when no row does. I use `std::optional` rather than a sentinel because a screen with no question is a real case.

For edge cases, `row(0)` should return the whole text when there is no newline. A trailing newline gives an empty last row. For `lastQuestionRow`, the last matching row wins when several rows ask. Tests should pin each of these down, along with the packed-text match.